The statement in PlotRun::plan that records each planned moment spreads its six fields over six lines, unlike the formatter's usual wrapping. While the PNG export work is under way, this call should be laid out like the rest of the code, with planning behaving exactly as before.

PlotRun::plan loops until `planned` reaches `count`. In each batch it pushes `n` Moments, one per step, each built from `m_t` and the observation year, month, day, hour and minute held in `m_state`. It then advances `obshour` and `obsminute` by the mode's per-step amounts and calls `datecheck` to normalise the date. The Moment construction takes one line per field, so it probably drifted from what the formatter produces at the project's line width. That makes it likely to show up as noise in any later change that touches this file.

I only rewrap that single push_back onto two lines, keeping the same field order: `m_t`, `obsyear`, `obsmonth`, `obsday`, `obshour`, `obsminute`. Nothing about the batch size `n`, the stepping, or `datecheck` changes, so no planning behaviour moves and no new test is needed here. The existing planning tests should pass unchanged. The real behaviour in this round is elsewhere, in the PNG export, where a new test checks that pixels, the alpha channel and dots-per-metre survive a round trip. That is the part worth careful review, not this reflow.